The date getters and setters on TqxEdit come in two pairs, AsDate/SetAsDate and AsDateTime/SetAsDateTime. Each pair carries its own full copy of the same logic: trimming, treating blank as null, parsing, raising "not a date" errors, and the clear/validate/format steps when writing. The only real difference is whether the time is part of the value. Any fix made to one copy can miss the other, and the two behaviours drift apart. I want one shared definition of that behaviour, with all four public calls keeping exactly what they do today.

Today AsDate and AsDateTime are the same function except for the second argument passed to ParseDate, false in AsDate and true in AsDateTime. Each one trims text(), returns an empty QVariant when the text is blank, and throws EError(notADate(text())) when parsing fails. SetAsDate and SetAsDateTime also match each other. Both clear on a null value, run the input through dateValue, and throw notADate when the result is invalid. They differ only in the formatter: DateText(dt.date()) for dates, DateTimeText(dt) for date-times. There is no bug here to chase. The risk is only duplicated logic that can drift.

I'll move the bodies into two private helpers on the class, readDate(bool withTime) and writeDate(const QVariant&, bool withTime), declared in the header's private section. The four public methods become one-line forwards that pass false or true. A flag fits because only one argument and one formatter call vary. Function pointers or a template would add machinery for no gain. Keeping the public names means no caller anywhere has to change.

Edge cases to keep exactly: whitespace-only text still reads as null. The error message still quotes the untrimmed text() rather than the trimmed copy. A date-only setter still drops the time part through dt.date(). Tests should check, for both modes, blank-to-null, a round trip through set and get, the exception on bad input and on an invalid QVariant, and that SetAsDate writes no time while SetAsDateTime does.